When work runs on a background thread behind a progress window, the window only notices that the work has finished after its current sleep ends. Each check is followed by a fixed 10 ms sleep, so every operation run this way has a small extra delay added to it. That delay builds up when many short operations run one after another. The window should see the end of the work at the moment it happens. It should still poll often enough to notice when the user cancels and to keep the window responsive.

Right now `runBesideWindow` starts a `std::thread` that runs the work and then sets a shared `std::atomic<bool>` named `done`. The calling thread loops until that flag is set. On each pass it calls `progress.advance(0)` so the window can show itself, repaint, and take a cancel. Then it calls `QThread::msleep(kWaitSliceMilliseconds)`. Nothing can cut that sleep short, so a worker that finishes just after the check still waits out the whole slice before `join` runs. On cancel the loop clears `waits` and hands the thread to `AbandonedWork`, and I want that part to stay as it is.

The fix is a small helper that holds the end state under a mutex with a condition variable. The worker marks the end and notifies. The waiting side calls `wait_for` with the same slice and a predicate on the ended flag, so it wakes the moment the work ends or when the slice times out. The predicate covers spurious wakeups. It also covers the case where the end is marked before the wait begins: the predicate is checked first, so the call returns at once. I keep the slice-based loop and don't block until the end, because the GUI thread still has to call `advance` now and then for painting and cancel. The helper lives in a `shared_ptr` that the thread owns too, because an abandoned worker may mark the end after `runBesideWindow` has returned. Once this is in, `QThread` is no longer used in this file, so that include goes. The new include is `<condition_variable>`, along with `<chrono>` for the timeout.

A test should pin down a few things. Short work should return `true` well within one slice. Long work should keep the window polling for its whole run. A cancel should still return `false` and leave the worker to finish in the background. Work that ends before the first wait should not hang.